The strict whole-amount parser's tests cover plain, negative, spaced and maximum values, but say nothing about a leading plus sign, the minimum int, values just past either end of the range, or malformed sign input. These edges should be pinned down so parsing can't quietly drift.

The data table for strictWholeAmount already checks "120", "-5", " 8 ", the int maximum 2147483647, and rejection of fractions, trailing letters and grouping separators. What it does not check is how signs behave: whether an explicit "+" is accepted, whether the most negative int parses, and whether one step past either limit is refused rather than wrapped. Malformed input such as a bare sign or two stacked signs is not covered either. I'm adding rows so that "+120" gives 120, "-2147483648" gives the int minimum (written as int(-2147483648LL) so the literal isn't taken as a negated positive that overflows), "-2147483649" and "+2147483648" fail, and "+" and "+-5" fail.

I'm not changing the parser itself here. If any of these rows fail, the implementation probably needs a look, most likely its overflow check or how it handles a leading "+". The expected value for the rejected cases stays 0, which matches the existing failure rows.